A water drop drifts away from the terrain as it runs. Each new path point is computed from the height the previous step reached, and that point is only snapped to the terrain afterwards. Heights therefore build up along the path. Every point a drop adds should start from the terrain under the drop, so the newest point always stays within one step of the surface. Drop runs also need to print the same result on every compiler and processor.

Today stepDrop remembers the current path point by index, because advance may grow the path and move its points. It reads that point's x and y and builds the SurfaceTriangle there. It calls advance with the triangle's downhill direction, and only then writes the terrain height into the point it just left through pointAt. So advance steps from the point's own stepped height, not from the ground, and the path can climb or sink away from the terrain over many steps. The fix is to set the current point's z to triangle.heightAt before advancing. The next point then rises from the terrain.

Because the write now happens before advance, I can hold a plain reference from currentPoint(). Later growth of the path can still invalidate it, but nothing uses it after advance. That makes pointAt unnecessary, so I drop it from the drop's interface. The stopped-drop early return is unchanged. The drop-run golden output has no table and must match across builds, including arm64. I want a note in downhillDirection that fused multiply-adds in crossProduct and normalize change no bit there, because every product is exact. A test should check that the newest point stays within one step of the terrain, and that drop runs print the same output on every build.